The message-box dialog code and its neighbours are formatted by hand, and it shows. Some switch statements put each case and its return on one line, while other code does not. Some lines run very long and others are wrapped early, and one test's include list is out of order. I'd like the dialog sources and their tests brought into one consistent style that our formatter can reproduce, so later changes produce clean, reviewable diffs without stray whitespace churn. Nothing about how the dialogs behave should change.

In this file, `toStandard`, `fromStandard` and `iconOf` are plain switch-based mappings. They translate our `MessageButton` and `MessageKind` values to and from Qt's `QMessageBox` buttons and icons. Each case is written compactly as label and return on one line. `MessageBoxDialogs::message` wraps its `QMessageBox` constructor call after `request.text`, which is narrower than the column width used elsewhere. The same inconsistencies appear in the `toString(MessageKind)` helper, in `Dialogs::confirm`, in the one-line `expect*` helpers of `ScriptedDialogs`, and in several long `QTest::newRow` rows. The code is correct; it just isn't shaped the way an automatic formatter would leave it. That means any future run of the formatter would mix whitespace noise into real changes.

I'll run the formatter over all the affected sources rather than hand-edit only this file, so the style lands everywhere at once. Short case labels each get their own line, with the return indented beneath. Long argument lists are wrapped at the formatter's limit. The `<QMainWindow>` include moves into alphabetical order. I'll keep this purely mechanical: no renamed identifiers and no reordered cases. I'll also keep the fallback returns after the switches (`QMessageBox::Ok`, `QMessageBox::NoIcon`, the empty string) exactly as they are. They're still there for values outside the enum, and reformatting shouldn't touch them. Some of the formatter's choices look a little odd, such as the extra alignment spaces in the button-text initializer list in one test. I'll accept those rather than fight the tool, so the output stays reproducible.

Since behaviour is unchanged, no new test is needed. The existing dialog tests, covering the scripted-dialog verification messages, the message-box icon and click round-trip, and the translated button texts, should pass unchanged. That's the check that the reformat altered only whitespace and include order. Because the mappings are exhaustive switches, I'll also confirm the build is still free of new warnings.